Runaway recursion in an interpreted program should end with the engine's "Out of stack space" error whatever stack limit the shell sets (small, 8 MB or unlimited), never by crashing or running until memory is exhausted. A 10,000-level recursion must still work under an 8 MB limit.

Today raise_stack_limit keeps its own 64 MB figure as a local literal (rlim_t{64} << 20). It tries to raise the soft stack limit to that size and returns early when the current limit is finite and already large enough. How deep the engine lets recursion go has to match the stack it actually has. The hard case is when the limit is unlimited, or the hard limit stops the raise. In that case a depth guard probably needs a concrete size to assume. That number must be the same one raise_stack_limit asks for, so I am moving it into this shared header as a single std::size_t constant (hence <cstddef>), with a comment saying it is both the size requested and the size assumed when there is no limit. raise_stack_limit will then read it. The guard code that checks it against the real limit still needs a look so it uses the same constant and honours smaller hard limits.

The tests should run the engine under `ulimit -s` at 1024, 4096, 8192 and unlimited. They skip when the shell cannot set the limit, and only 8192 is used under the address sanitizer. A forever-recursing function must exit with status 1 and "Out of stack space". A 10,000-deep sum must print 50005000 under 8 MB.